The print-position dialog works straight on the shipment record, and the store button's confirmation question is buried inside the position-adjustment model. Printer setup already goes through the main session. Position adjustment should follow that pattern, so the model stays free of message boxes.

Today TForm_Main builds the position dialog from m_session.shipment(). The dialog probably wraps that record in its own PositionAdjustment. PositionAdjustment::BitBtn_MRGNClick reads the section from paperFeedText, asks MessageBox::question, and on Yes writes the entry and updates Label_Prn_Top and Label_Prn_Left. So the model depends on a UI box, and the dialog is not opened through the session the way BitBtn_PrnSetClick reaches m_registration. I will give MainSession an m_adjustment built over m_shipment. The dialog will take that adjustment by reference and open through the session. The question moves into a session-level BitBtn_MRGNClick, and PositionAdjustment keeps only section() and store().

One edge case matters. The section must still be read before the question, because a feed change while the box is open must not redirect the write. In this dialog test, the fixture has to hold a PositionAdjustment over its own shipment. It must be declared after shipment so it binds to a constructed member, and the dialog is then built from it. The adjustment tests should call the store flow through the session. They should keep pinning that the question text is asked once, that only Yes stores, that any other answer leaves both the file and the offsets unchanged, that the section is taken before the question, and that a failed write keeps the offsets.